The whole-market fund list load only tells the window what it is doing, through the progress bar and captions. Code that drives it any other way cannot ask which part of the load is under way, or how many funds and profiles a finished load brought. The export step only says yes or no, and the reason it failed reaches the user in a message box and nowhere else. The load should report where it stands and what it brought, and the export should return its failure reason with the same wording the user sees.

Today the WholeMarket fixture learns about a load only by listening to view changes. It records titles, captions, and each visible move of the progress bar as a value and maximum pair. Fund and profile totals can only be read back from captions such as "共500支基金" or "40支基金资料未取到". On the export side, exportGridToWorkbook gives back a plain truth value. Its reasons, for example that both or neither list sources were given or that the data directory cannot be written, go only into the view's messages. Any caller other than the window has to scrape UI text to learn what happened.

I want FullList itself to carry this state. It gets a phase that runs Idle, then Pages for the count probe and the ranking pages, then Profiles, and back to Idle when the load ends. It also gets counts of the rows that have a fund and, of those, the rows that have their profile figures. These are counted once the profiles are in and before the export runs, and reset at the start of each load. Exposing the state directly is better than adding more captions or parsing the ones we have. The captions are GBK text meant for people, and they already change with failures.

To test the phase, I read controller->fullList().phase() inside the same view-change callback that records progress, so the two vectors stay the same length. That only works if the phase changes before the bar moves for that part of the load. Profile workers report from other threads, so the phase has to be safe to read while they run. In the 500-fund run, entries 0 through 25 (the probe and the 25 pages) must say Pages, and every later entry must say Profiles. After loadFullList returns, the phase must be Idle, and the counts must be 500 funds and 500 profiles.

I also want to tighten the progress check for profiles. At present each step only has to be no smaller than the one before. I want each profile move to go to a strictly larger count, and at least two such moves past the 0/500 reset. This pins down that the load does not report the same value twice, so that anything following the phases and values sees real progress. If the profile reporting can repeat a value today, it has to stop doing so.

For the failing-pages case, pages 1 and 3 arrive and the asset page never fails. The counts should therefore be 40 funds and 40 profiles, even though the caption says 40 profiles were not fetched. That is the edge case showing that the counts reflect rows with a fund and their size figures, and are not taken from the caption. I should check that the count matches that meaning.

The export returns a result that still converts to bool, so the existing EXPECT_FALSE and ASSERT_TRUE checks keep their meaning. The result also carries the failure text. That text is the exact GBK message shown to the user: the two source errors, and the "数据导出失败：无法写入…（没有写入权限）" text when called directly on an unwritable path. On success it is empty. The tests pin all three, and they keep the check that the view messages are still raised, so the user-facing behaviour stays the same. Other callers of exportGridToWorkbook probably need a look so they compile against the new return type.